Every chat service's credential fields and alert sound slots are hard-coded into the shared settings form. Each one is a named member with its own property and its own fixed key path, and they sit in one global table of setting rows and one global list of sound slots. As a result, adding a service or a sound means editing the central settings code in several places. The wanted outcome is for each service to bring its own fields and slots into the settings. Storage, the Alerts tab, form validation and the stored JSON must stay as they are. The tests must keep proving that all of these still agree.

Today the settings form has a member for each service field, such as twitchHost, twitchChannel and goodgamePassword, and one member per sound, such as twitchRaidSound. The key namespace lists each service path. SoundSlot carries a pointer-to-member into the form, so the Alerts tab reads and writes `f.*slot.field`. ChatService::start checks credentials by reading the form property named in each CredentialField. The free functions settingRows(), soundSlots(), soundSlot() and soundSlotFor() hold everything in static tables. All of this means the settings layer knows every service by name.

My plan is to invert that. The form holds two maps, fields (keyed by field name) and sounds (keyed by slot name), with field() and setField() helpers. Each service declares its own rows through ChatService::declareSettings. That method builds a SettingRow per CredentialField on the "fields" property, naming the entry, and passes them with its soundSlots() to Utils::addService. Utils then owns the row list and the slot list and exposes rows(), soundSlots(), soundSlot() and soundSlotFor(). The static table shrinks to viewSettingRows() and programSettingRows(). The service rows and slots go between those two, so the stored text keeps its order.

Another option is to keep the Q_PROPERTYs and generate them. But properties are compile-time, and the point is that a service registers at runtime. Maps inside one property fit the existing row machinery best. A row gains an optional entry, and the reader and writer go one level down when that entry is set. That is why SettingRow gets `QString entry`.

One edge case is uniqueness. Several rows now share the property "fields", so the check in everyControlHasOneRow that no property name repeats would fail. I'll key uniqueness on property plus '.' plus entry, while still collecting plain property names for the control coverage check. A second edge case is timing. The slots only exist once a service is constructed, so a test that inspects slots or service paths needs a rig with both services built. I'll base the test UtilsRig on TwitchRig and add a Goodgame member built from the rig's sink, utils, logger, http, endpoints, clock and random. TwitchRig needs a URL, so I'll hand it a throwaway loopback one. Utils no longer takes Endpoints, which is consistent with the services owning their own settings. Tests that used a bare SettingsRig or a bare SettingsForm switch to UtilsRig, because a bare form has no service rows.

Other call sites need to follow. AlertsTab::soundFiles can simply return form().sounds. Choosing and removing a sound collapse into one setSoundFile that writes into the map, or writes an empty string to remove. ChatService::start checks `form().field(name)`. fieldModel exposes "name" instead of "property", and QML probably needs a look so it binds through the map. The window tests fill credentials through fields.insert or setField.

The tests should pin down several things. There should be exactly 11 sound slots across both services. Each slot must be found by its own name and by its service, type and level, where a negative level means none. A sound inserted into the map must be stored at soundPointer(slot). Setting the "fields" property to a map containing twitchChannel or goodgamePassword must reach /services/twitch/channel and /services/goodgame/password. Loading stored settings must fill field("twitchPort"), field("twitchChannel") and sounds["raid"]. initServices must leave alone a value typed through setField, and a save must still round-trip to the same JSON.